Loading a profile that has no custom AD types, right after loading one that has them, keeps the earlier profile's custom AD types. They stay on the GAP settings and are written into the next save, so a plain profile quietly picks up advertising data that belongs to another file. Each loaded file should bring its own custom AD types or none, and saving it back should give the same document as before. Separately, the log line for a file that cannot be opened runs the file name into the words around it, with no spaces, and should read cleanly.

When a profile is read, loadGapAndHwSetup calls setDefaults on the GAP settings before parsing. setDefaults does not clear the custom AD type holders. Copies of the settings share those objects, so the holders and whatever adType and adValue they carry survive the reset. If the next file has no CustomAdTypes element, nothing overwrites them. The GAP tab and the writer then see the old values.

I don't want to replace or drop the holder objects in setDefaults. Other settings copies, and probably widgets, keep pointers to them, and swapping them out would break that sharing. Instead, after setDefaults in the loader, I set each holder's adType and adValue properties to an invalid QVariant. The holders stay the same objects and lose their content. A file that does carry custom AD types fills them in again while it is parsed. I still need to check that the writer treats holders with invalid properties as empty and emits an empty CustomAdTypes element, which is what a clean load produces.

The test loads a plain profile first and records the written document, which must contain an empty CustomAdTypes. Next it loads a profile with one AD type and checks that the first holder's adValue is "0a0b". Then it loads the plain file again. The holder list must be the very same objects as before, every holder's adType and adValue must be invalid, and the written document must match the first plain save byte for byte. That pins down both halves of the fix: the identity of the holders and the absence of leaked data.

The cannot-open message currently puts the file name directly between "cannot open file" and "for reading" with no spaces. I switch appendCannotOpen to an arg-formatted string, "AttributeServer::load: cannot open file %1 for reading". The expected text in the loadOutcomes_data "file does not open" row then needs the same spacing.